During a continuous run over a folder of WFM files, the repeat limit box is read only once, when the run starts. A user who lowers the limit mid-run, or a folder change that rewrites the box, has no effect until the next run. Also, a CSV store that fails during the run has no pinned behaviour: it should appear in the status bar without a message box, and the run should carry on. While a file is being written, the commands that load or store another waveform must stay unavailable. They must come back once the run ends.

Today `Start_Click` reads `MaxRepeatTimes` into `maxRepeat` once, after validating the box, and compares `i + 1` against that value after every file. The interval box `MInt`, by contrast, is already read at every pause, and the existing test only checks that. I want the repeat limit to behave the same way: it should be read fresh with `BoxNumber(MaxRepeatTimes->text())` at each file. Then a value typed during a pause, or a count written by a folder change, takes effect. I'll also guard `playWfm` inside the run, so that a memory failure counts as a file that could not be read rather than ending the run.

For the test, I'm extending the interval test rather than writing a separate one. Both boxes are edited from the same `whileWaiting` hook. The folder gets five files, and at the second pause I set `MInt` to 0 and `MaxRepeatTimes` to 4. The waits must stay at 0.5 and 2.0, because a zero interval handles pending events instead of waiting. The run must stop at "4/5 処理完了", which proves the new limit was honoured. I record `services.pumps` at that moment and expect exactly two more pumps afterwards. That pins down that the zero interval still handles events once per pause rather than silently doing nothing.

The second concern is storing. `storeDisplayed` runs while the event loop can still be pumped, so a click on `BinToCsvConvert`, `InputDsTypeCsvFile` or `SelResultFileFolder` could start another load or store mid-write. I'll disable those buttons and `Start` for the duration of the store, using a scoped holder, so they come back on every exit path. The same holder replaces the manual enable/disable in the CSV playback. I also want the dialog-driven store to restore the current directory however it returns.

The new test makes a store fail deterministically. It creates a directory named `run10.CSV`, which is presumably the CSV name derived from the first WFM file. It then turns on `AllSaveCheck` and collects the status text at each pause. It expects the first pause to show the failure message and the next two to show the completion message. It checks that `services.messages` stays empty, because the run itself must not pop up a box. Inside `whilePumping` it asserts that the three load/store buttons are disabled. At the end it expects "3/3 処理完了" and all four buttons, including `Start`, enabled again.